The error type that path computation throws lives under the path module as path::Error, yet other modules throw and catch it too. The coverage module's site reader and coverage computation report failures with it, and callers have to include a path header just to catch them. The error should belong to the shared base layer, so that every module can throw and catch it without depending on path. Only its home should move: the messages and the cause classification, such as Request, must stay exactly as they are.

Today the path tests include path/Error.h and catch path::Error wherever ComputePath, ComputePathAlong, the Terrain constructor or WriteKml fail. The KML test also checks e.cause() against path::Error::Cause::Request. The coverage tests catch the same path::Error from ReadSites and coverage::Compute. That is the actual problem: a general error type is tied to one feature module, and coverage has to reach into path to name its failures. Base already holds shared pieces like base/Constants.h, so base/Error.h is the natural home and base::Error the natural name.

In Path.cpp I can swap the include and add a using base::Error inside namespace path. That lets the existing throw sites keep writing Error unchanged, which keeps the change small. The doc comments in Path.h that promise "throws path::Error" need to say base::Error. I could leave a path::Error alias behind for compatibility. I would rather not, though, because it keeps the coupling alive and hides call sites that should move. Every catch site, in the path tests, the coverage tests and any other code that includes path/Error.h, probably needs updating, and I still need to grep for remaining uses. The coverage code is also picking up some renames in the same pass (Link to SiteRadials, Figures to Obstruction), and those tests follow along.

The tests should pin down the behaviour, not the name. Each failure must still be catchable as base::Error. Messages must keep their prefixes, such as the missing DEM's path followed by ": ". The cause must still be Request for a KML file name without the right extension, and no file may be written in that case.